The app currently starts with no bundled songs: its song list holds only a header entry. I want five songs shipped with the program, each with valid data files, so users can play something out of the box. The startup test should confirm the songs load and that their files exist.

Right now the startup test asserts that `w->estat.cancons` has size 1, which probably means only a header row and no real entries. Once the song list ships with content, that check will fail, so it has to change along with the data. I am making it expect exactly six rows: the header plus five songs. Checking only the count would miss a typo in a filename. So for every row after index 0, I check that fields 2, 3 and 4 name files that exist under `BRISOLA_SOURCE_DIR` + "/data/". QVERIFY2 carries the failing filename so a broken entry is easy to spot.

I am taking fields 2–4 to be the file columns, and I still need to confirm that against the song table's layout. `BRISOLA_SOURCE_DIR` must be defined for the test target, and the data files have to be committed under data/. The instrument and language checks stay as they are.